Printing several copies to the PDF file printer produces only one copy, because a file cannot repeat pages the way a print queue does. The print dialog also offers a "Свойства..." button for the file printer, which has no settings dialog. Both should behave correctly.

The system printer interface currently lets a print run hand the copy count to the device through SetCopies and assume the device repeats each page itself. That works for a real queue. The file printer cannot do it, so uncollated copies are lost when printing to a file. Its ShowPropertiesDialog simply returns false, yet the dialog cannot find this out ahead of time, so PropButton stays enabled. I'll add two virtual queries with default true: MakesCopies and HasPropertiesDialog. Defaulting to true keeps every existing device unchanged. The file printer overrides both to false, and the desktop wrapper forwards both to the current printer.

The print run then draws the copies itself whenever the device cannot. Collated output becomes passes over the pages, and uncollated output repeats each page. The dialog enables PropButton from HasPropertiesDialog both when it is built and when CB1 changes. The test should switch between the PDF entry and a queue and check both queries each way.